The catalog type is called plainly `Catalog`. That name is vague next to the other catalog-related names in the code, and it could clash or be confused with other "catalog" concepts. The type should carry a name that says it is a list of schemas. Every engine, the UI code, the JSON export and the tests should use that name consistently.

This file runs connection and query work. It loads the catalog in two places. After a successful open, it calls `load_catalog()` and falls back to an empty catalog if that fails. After a statement that returns no rows, it reloads the catalog because the schema may have changed, and it keeps the result in an optional. Both places spell out the type `Catalog`. The interface, the SQLite, PostgreSQL and MySQL connections, the JSON writer, the schema tree, the subtitle helpers and the tests are being renamed to `SchemaCatalog`. So this file has to follow, or it stops compiling.

This is a pure rename. I keep the behaviour the same: the `value_or` fallback, the `returned_rows` condition and the optional result stay as they are. I could add a temporary alias to ease the move, but that would keep the ambiguous name alive, so I change every use directly. No new test is needed. The existing catalog tests, including the equality check against an empty "main" schema, still have to build and pass. I should still grep for any leftover `Catalog` spellings, such as section comments.